When documents are parsed from several threads at once, the XML library's global state can be set up concurrently on first use, which is a race. Parsing from multiple threads should work reliably, with the library's one-time setup done before any thread reads.

Right now ElementStream builds a libxml2 text reader straight away, either from an in-memory string_view or from a file descriptor via xmlReaderForFd. Nothing calls xmlInitParser first, so the library initializes its global tables lazily on first use. If two threads construct streams at the same moment, both may run that setup at once. The fix is to run xmlInitParser exactly once, before any reader exists. A function-local std::once_flag with std::call_once does this without needing a startup hook. I call it at the top of both constructors, before the INT_MAX size check and before the file is opened, so every path is covered.

Putting it in main or in a static global initializer would depend on callers or on initialization order, so I keep it inside the class. This needs the <mutex> include. A test should construct many ElementStream instances from several threads at the same time, from both strings and files, and check that each one parses correctly. Ideally it runs under ThreadSanitizer.